When a set's members come from a `<U` text array, every element is copied as it is read, because another thread may write the array afterwards. For arrays whose elements run to many thousands of code points, this duplicates the whole column in the set. Long elements should be able to stay members where they lie in the caller's array. Answers must still come only from the first reading of each element. If another thread changes such an element between readings, the operation should raise an error rather than answer from a reading that no longer matches. Short texts and host text columns must behave and perform as they do now.

Right now `TextTable` holds `value::HostText` records whose code points must outlive the table. For text arrays, `HostSet` keeps those code points in `copies_`, chunks copied as each element is read, so a later write to the array cannot change a member. A member's tag is the high half of `code_point_hash` over the whole text. The tag picks the home slot once the table passes `kScanned` members, and below that `scan` compares members one by one with `host_texts_equal`. All of this assumes a member's code points are stable and cheap to hash in one go.

For long elements both assumptions are costly. Copying each one doubles the memory of a wide column. Hashing the whole text also means the tag is whatever one full reading saw. If the reader works a block's copy at a time, nothing ties two blocks of the same element to one moment. So I want a length limit, `kLongText` = 4096, past which a text's tag comes only from its length and first `kLongText` code points, through `long_tag_of`. One block's copy then fixes the tag. `tag_of` picks the right form for any text, so a query in a host column or a str finds a long member from an array, and the reverse, at any width. A `<U` array wider than the limit is read an element at a time.

A long member from an array then stays where it lies. The set keeps the array alive in `text_arrays_` and records a `LiveText` under the member's index in `live_`. The record holds a fingerprint of the whole slot (all `width` code points, trailing NULs included), the width, and the tag from the first reading. `insert`, `contains` and `slot_of` take an optional `LiveText` for a query that is itself read from a caller's buffer, so its tag is the one from its first block rather than a fresh hash. I could copy just the long texts, but that keeps the memory cost I am trying to drop. Trusting the buffer without any check would let a concurrent write produce answers that match neither reading.

Comparison is the delicate part. When the query or any member is live, and the member is longer than `kLongText` and has the same length as the query, `same` sends it to `same_long`. That reads both sides again a piece at a time, compares the pieces, and re-hashes each live side's whole slot to check it against its fingerprint. If either check fails the operation raises a Value error, because neither reading alone is a sound answer. The whole slot, and not just the text, goes into the fingerprint, so a write past the text's end that changes its length is caught too. The piece size has to be even for the byte hash. `scan` keeps a fast path for when neither the query nor any member is live, so the common case costs only an empty-map check.

Edge cases I need to pin down:
- A long text whose first block is all NULs, sitting in a slot wider than itself.
- Texts equal except for the last code point, which share a tag and differ only past the first block.
- Texts of the same length in other units: Latin-1, UCS-2 and astral code points.
- A text one code point longer than another.
- Short texts stored in a wide array, which still go through `copies_`.

Scan mode and hashed mode both need coverage, so member counts should fall on both sides of `kScanned`.

Tests should build `<U` arrays wider than `kLongText`, insert them, and query each text from every width, as a member and as an item. They should check that exactly the inserted ones are found. The width-probing loop of the existing test becomes a shared helper for this. A concurrent-write test that expects the error is probably worth adding later. The array-reading code in the implementation needs a look to make sure it attaches `LiveText` records and arrays consistently.